The test suite's scratch files and folders under the test temp directory have fixed names. When two test processes run at once, for example several test binaries, or the same binary sharded or run in parallel, they write, read and delete each other's files, and the tests fail at random. Each process should use its own scratch paths so that runs at the same time cannot collide. The trail replay test should also clean up its program directory when it finishes, not leave it behind.

The trail test builds its program directory as TempDir plus "spirehold-trail-" plus the trail name. It runs remove_all on that path, then recreates it and seeds the records. If another process replays the same trail at the same moment, one process's remove_all can delete the other's live directory in the middle of a replay, and the recorded hashes then differ for no real reason. The sim protocol SCRATCH prefix, the sound test's wav paths and the findings folder have the same problem, because each uses a name that is the same in every process. The cause is shared names, not shared logic. So the plain fix is to add ::getpid() to each name, which means including unistd.h in each file. This keeps the paths readable and needs no new temp-dir helper. A per-process TempDir override would fix it too, but would reach much further than needed.

Once the path is unique to one process, leftover directories pile up, one per pid. So I remove programDir after the replay. The TrailPlayer has to be destroyed first in case it still holds files in that directory, so I put the player and the replay loop in their own block and call remove_all after the block closes. The recording branch writes back to the trail file under TRAIL_DIR, not into programDir, so removing the directory before that write is fine. The remove_all before create_directories stays, which covers a pid that is reused.

For testing, the same binary run twice at once, or a parallel ctest run, should pass every time. After a run, no spirehold-trail directory should be left in the temp dir. A check of which other tests use fixed temp names is still needed.